When the model editor is open, the model being edited is drawn with a shadow under it, following whatever the r_shadows setting says. The editor should show its model with no shadow, and the player's own shadow setting must be left as it is so normal play is unchanged. Camera behaviour in the same area also lacks tests: the overhead view's distance ratio, and whether an object between camera and player counts as hiding the player for each in-the-way alpha rule. These should be pinned down so later camera work does not quietly change them.

Today getShadowMode reads r_shadows, falls back to 1 when the variable is unset, and clamps the value to the range 0 to 2. Nothing else affects it. So the model editor simply inherits the player's shadow mode, and the model under edit gets a shadow. The editor wants a clean view of the model, so that is wrong there.

The frame hooks already tell the graphics system about its surroundings: connection state, the local player, the camera centre, world-to-screen projection. Whether the model editor is active fits the same pattern, so I ask m_frameHooks.modelEditorActive() and return 0 early from getShadowMode when it is true. I prefer this to writing 0 into r_shadows when the editor opens. That would overwrite the user's choice, and the old value would have to be restored on every way out of the editor. I also prefer it to checking the editor at each place that reads the shadow mode. Putting the check in getShadowMode keeps every caller consistent.

The hook may be left unset. My test assigns isModelEditorActive and then sets it back to nullptr. The wrapper probably treats a missing hook as "not active", and I still need to confirm that. Otherwise every frame without an editor would call an empty function.

While I am in this test file I also want coverage for the overhead camera. With r_overheadView set to 1, a connected local player, and an identity-like worldToScreen, setupPlayerCamera(1.0f, false) should give a distance ratio of about 1.00005. I check it with a small tolerance rather than exact equality. For objects in the way, I build variants of BoxMan's model by reading boxman.mdl and replacing its "InWayAlphaType 2" text with types 0, 2, 3 and 4. I load each variant through the scene and assert that the text was found and that every model loaded. Deriving the variants from the real file keeps the box, -0.5 -0.25 to 0.5 0.25, identical across all of them, so only the rule type changes.

The cases need to cover each rule's boundaries, not only the typical hit. Type 0 never hides. Types 2 and 3 hide or do not depending on facing and on which side of the object the player stands; one case puts the player on the camera's side, where nothing should hide them. Two facing-1 cases exercise the other-facings branch, where hiding depends on the player's offset and on the rectangles meeting. Type 4 sits right on the box: the two corners count as hidden and a point just past the edge at 0.6 does not, so any off-by-one in the bounds comparison shows up. I pass a visible rectangle covering everywhere so that screen culling cannot mask the result. Each failure message includes the type, facing and offset so the failing case is easy to find.

Two more checks round it out. The player in a different zone from the object must never count as hidden, even when standing on the object's exact coordinates. And the shadow case goes both ways: r_shadows set to 2 reads back as 2, then reads 0 once the editor hook reports true, which shows the setting itself is left untouched.